When the game is installed for the whole system and started from a read-only folder, saving does not work, because saves only go to the current directory. Saves should fall back to the player's own data folder, $XDG_DATA_HOME/korvalis or else ~/.local/share/korvalis. Loading should also find saves there, so players on shared installs do not lose progress.

Today saves live in the current directory: loadScenario looks only in "." through findFileNoCase. A system-wide install started from its own folder cannot write there. I want two helpers beside processIsGone and removeLeftTemporaries. The first tells whether a file can be created in a folder. I will test that by really creating one with O_CREAT|O_EXCL instead of guessing from permission bits, since a read-only mount or ACLs would fool a permission check. The probe name uses TEMP_PREFIX plus the pid, so removeLeftTemporaries can probably clean it up after a crash. EEXIST counts as writable, because a leftover probe proves files were once made there. An empty dir means ".".

The second helper gives the player folder. It prefers XDG_DATA_HOME, then HOME, and takes a value only when it is an absolute path. It returns empty when neither is set, so callers skip the fallback. Loading must then try that folder when "." has no match. I still need to check whether the save path calls these helpers. Tests should cover a read-only dir, an empty dir, relative or unset environment values, and loading from the fallback folder.